Tests and callers that need to know when the emulator has reached some statistics condition (for example, a number of frames counted) can only call Stats() repeatedly and sleep in between. That is slow and can be flaky. They need a way to block until a condition on the stats holds, or until a timeout passes.

Today every counter update goes through Impl::Count, which takes the mutex and bumps a field of stats. Stats() copies the struct out under the same mutex. Nothing signals a change, so a waiter has to poll. Because every change passes through Count, one condition variable notified there covers all the counters. I'll add statsChanged next to the mutex, mark it mutable like the mutex so a const method can wait on it, and notify_all after releasing the lock. That way woken waiters don't immediately block on a mutex the notifier still holds. I'm using notify_all rather than notify_one because several waiters may have different predicates.

The new method AwaitStats takes a predicate and a timeout. It uses wait_for with the predicate form, which handles spurious wakeups and checks the condition before the first wait, so an already-satisfied condition returns true at once. It returns false on timeout. The predicate runs under the mutex, so it must not call Stats() or it will deadlock; that is worth documenting in the header declaration, which also needs adding. If any code updates stats without going through Count, it would not notify, and that probably needs a look. Tests should pin down three cases: an immediate true, a wakeup after a counted event, and a false return when the timeout elapses.